On CPUs that support AVX-512 with VBMI2, joining lines while copying still goes through the AVX2 or SSE2 code, so those machines do not get the wider registers or the byte-compress instruction. This copy is on the hot path. Please add a faster path for such CPUs and pick it automatically at startup. Output must match the existing versions byte for byte, including how CR, LF and CRLF pairs are treated and where the copy stops. Other CPUs keep their current path, and the randomized comparison test should cover the new path whenever the machine can run it.

Right now `chosenCopy` is set once, with a ternary, to `CopyJoiningLinesAvx2` when `CpuHasAvx2()` says so and to `CopyJoiningLinesSse2` otherwise. Both come from the `PARAFOLD_JOINED_COPY` macro and build their bitmasks with movemask. Each function copies from `begin` toward `end`. It drops a line end that is followed by 'a'..'z', and when that line end is the LF of a CRLF pair it drops the CR too. It returns a `JoinedCopy` pair of input and output positions when it reaches a line end that would come out longer than it went in. I read that case as a lone CR or lone LF not followed by a lowercase letter. A CRLF pair followed by something else is kept as it is.

With AVX-512 BW and VBMI2 I can do a whole 64-byte block without branching. I compute masks for CR, LF, "next byte is LF", "previous byte is CR" and "next byte is lowercase", then build a keep mask and use `_mm512_maskz_compress_epi8` to pack the kept bytes into `out`. The only branch is the rare exit for a longer line end. There I compress only the kept bytes before its position and return that position with the advanced output pointer. Extending the macro doesn't fit, because it is built around movemask and has no counterpart to compress. A separate target-attributed function is cleaner. I'll turn the ternary into a small `ChooseCopy` that prefers the new function, then AVX2, then SSE2. `CpuHasAvx512Vbmi2` checks both avx512bw and avx512vbmi2.

Block boundaries need care. The loop runs only while `end - p > 64`, so the unaligned load at `p + 1` stays inside the input. For the byte before the block, I must not read before `begin`. On the first block I use a masked load that leaves lane 0 zero, so a LF at `begin` counts as a lone one. If the block's last byte is a CR and the next byte is a LF, I shrink the block width to 63. That way a CRLF pair is never split, and a dropped pair always lies inside one block. The lane mask follows the width, so the byte left out is neither kept nor flagged as longer.

Dropping a paired LF also means clearing the CR one lane below, which is `(dropLast & pairedLf) >> 1`. A CRLF pair not followed by lowercase is excluded from `longer` through `~pairedLf`. Its CR is not marked as a line end either, because `nextLf` is set for it.

Whatever is left after the loop goes to `CopyPlainFrom(begin, p, p, end, out)`, so short inputs and tails use the existing scalar logic. The full 64-byte store at `out` can write past the compressed length. I still need to check that the other versions make the same assumption about slack in the output buffer, and that callers provide it. The header also needs declarations for the new function and the CPU check.

For testing, `VectorVersionsMatchPlainLoop` should add this version when `CpuHasAvx512Vbmi2()` is true, so the random rounds compare it against the plain loop. Inputs of up to 300 bytes give several blocks plus a tail. The cases that matter are a CRLF pair straddling the 64-byte boundary, a LF at offset 0, and a longer line end in the middle of a block or at its last lane. Both returned positions, not only the output bytes, have to match the plain loop.